When entering a label, the sender and receiver text boxes give no way to reuse texts already stored in other labels, so the same addresses have to be typed again each time. What is wanted is to pick a stored text from a list, or to have it complete while typing when autocompletion is turned on in the settings.

Today each sender and receiver block in MainWindow holds only a caption line edit and a plain text edit. Identifier rows already draw on stored values through fetchStoredValues, but the parties have nothing like it. I give Block a hidden QComboBox for the stored texts. It is filled by a fetchPartyTexts(party) that the "…" button calls, and probably F9 in the text too, since the text now gets the window's event filter. A choice writes the text into the edit, hides the list and marks the label changed. For completion as the user types, I add completePartyText(party). The list has a sibling, LabelStore::partyTextStartingWith, which compares without regard to case.

Stored texts use CRLF line breaks, but the edit shows plain newlines, so showLines has to do the conversion. Completion should fill in the rest and leave it selected, so that the next keystroke replaces it. It runs only when the "Autovervollständigen" flag is set. A test should check that there are two distinct entries, that picking one sets the label's text, and the completed and selected text after typing "mai". It should also check that typing "x" afterwards leaves "Maix".